Opening a story needs local pages in Data/, namely the frame page, the summary page and their companion HTML and image files. Start-up currently puts none of them there, and it has no idea where the banner frame should load from. What's wanted is that loading data copies any missing companion files into Data/ without overwriting ones the user has edited. Loading should also read the banner host from the registry, and if no host is set, the banner should fall back to our own empty page.

At present `FindApplicationFolder` takes the registry file path, uses it only to find the install directory, and then discards it. `LoadData` loads the archive, catalogue, settings and health, but it never prepares anything for viewing stories. The new story-pages object is a member of the core and is built from the catalogue. It needs two things from start-up: the data folder, which it makes absolute because the pages link by file:// URLs, and a banner host. It falls back to the empty banner page when the host is empty or not a plain host name. I'll store the registry path in `m_strRegistryFile` inside `FindApplicationFolder`. That has to happen before the early return for an explicit home, because a run with a given home still needs the banner host. I'll reopen the registry in `LoadData` instead of caching the value during folder lookup. That keeps the lookup focused on the install folder, and it skips the read entirely when no registry file was given.

Inside `LoadData`, the companion files are installed first so the banner page exists before the folder is set. After that I set the folder and query `BannerHost` under the current key. If the file is missing or has no such value, the host stays empty, and that gives the local empty page. Copying must skip any file already present in Data/, so edits the user made survive. A test should write its own "line.html", run `LoadData`, and check four things: all the companion files exist, that file still holds the user's text, the data folder matches, and `BannerUrl` is built from a registry host.